Several dialogs and the settings binding each carry their own copy of the code that converts between the quiz's CR LF line breaks and the LF line breaks a plain-text widget holds. Some copies are anonymous helpers and one is written inline. These copies can drift apart and produce inconsistent text. The wanted outcome is one shared conversion that every multi-line editor uses, so that all memo fields round-trip line breaks the same way.

The settings binding has its own anonymous-namespace toWidget and fromWidget. toWidget replaces "\r\n" with "\n" before a QPlainTextEdit is filled. fromWidget replaces each '\n' with "\r\n" when textChanged writes back to the quiz. The project settings dialog has an identical pair, commented "The quiz keeps CR LF line breaks, a plain-text widget LF". The question dialog does the same replacements inline for memoHinweis and strErklaerung. That is three copies of one rule. If one of them is ever adjusted, for example to handle a stray CR, the editors would disagree with each other.

I'll move the pair into a small shared header under a LineBreaks namespace. I'll delete the local copies and call LineBreaks::toWidget and LineBreaks::fromWidget in the settings binding, the project settings dialog and the question dialog. I keep the behaviour exactly as it is today: a bare '\n' becomes "\r\n", and only "\r\n" pairs are collapsed on the way in. A lone CR therefore still passes through unchanged, and I keep that as it is rather than change the semantics while merging the copies.

The showSetting comparison, which skips setPlainText when the memo already matches, must use the shared toWidget so that no extra textChanged is triggered. A test should check that text containing CR LF shows as LF in a memo. It should also check that editing the memo writes CR LF back to the quiz for the settings binding, the comment field and the explanation memo.